The plot gesture code offers more than its users need. Pan, re-centre, zoom-to-rectangle and swap-with-previous are all public, and there is a separate public call to end a chord without acting. The chord release already does these things, so each extra entry point is one more way for a plot to leave the gesture or view inconsistent. Also, a new showing or traverse in the traverse plot keeps any half-finished gesture and its hint. The public surface should be just what plots use, and a new showing should start clean.

Today the gesture state has a public EndChordIfReleased. It ends a chord only when the chord is active and neither button is held, and Release calls it when a chord's last button goes up. RecentreView, ZoomViewToRectangle and SwapWithPrevious are also public. Each repeats the scale-is-0 guard, yet ChangeViewByChord is documented as returning false when the scale is 0, so it is probably the only intended caller. I plan to clear chord and marks directly in Release's chord branch. That branch should only run once the last button is up, so the old condition probably adds nothing there, but I need to confirm it. The three helpers move into an anonymous namespace. Their behaviour goes into ChangeViewByChord's comment: corners are converted by the view as it is, and the name size goes with the swapped view. PanView stays public because plots pan by zone directly.

ZoomViewToRectangle's own scale check becomes redundant once the caller tests the scale first. I will drop it and note that it is undefined at scale 0, rather than keep duplicate guards. I still have to check that every path in ChangeViewByChord really tests the scale before zooming. I also need to search for outside callers of EndChordIfReleased and of the helpers, since a plot that "ignores the release" may have relied on it.

TrvsPlot::NewShowing already resets the scale and the previous view. It should also reset gesture_ to a default PlotGestureState and set the hint back to "|", so no stale chord or hint survives into a new traverse. Tests should pin down three things: a chord release leaves chord false and marks cleared; NewShowing clears any gesture under way; ChangeViewByChord at scale 0 returns false and leaves the view untouched.